The text stream and its read/write operations sit inside the console code, even though the number rendering and the line-equation dialogue use them too. They should become a separate module that other code can use without pulling in the console. The console tests must still build and pass.

TextStream, its open and assign calls, and the pending-error functions are moving into their own quorvane::streams namespace under a streams/ include path. Number rendering is moving to numbers. The terminal display test declares a plain TextStream. That name no longer resolves from the console namespace, so I qualify it as streams::TextStream where the test fills the buffer and sets position. I could pull the type in with a using-declaration instead, but writing the qualifier keeps it clear in the test which module the stream belongs to. The line-equation tests already use streams:: in the same way.

In the single-character test I rename the local Written named bell to bell_written. With the new headers a bell name may now clash with or shadow something in scope, though I still need to check that. Either way, the longer name removes the ambiguity. The assertions themselves stay as they are. Writing "\a" at {2, 1} still gives empty bytes and leaves the cursor at {2, 1}. The tab case still gives "○". The display test still checks that the buffered "Quorvane\r\n" goes out in one write and that the buffer is emptied afterwards.